Several test files each carry their own small private helpers for reading and writing whole files: WriteAll/ReadAll in the language tests, readData and contentsOf in the config-file tests, writeFile/contentsOf in the file-action tests, and readData plus a hand-built port fixture in the config-load tests. These copies differ slightly in how they report failure, and every new test file grows another one. I want the test suite to share one set of file helpers, and to share the scripted-link setup, so each test reads only as what it checks. Test behaviour should stay the same.

Today this language test file defines two helpers in an anonymous namespace. WriteAll opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. ReadAll opens for reading and returns an empty QByteArray when the open fails. The config-file tests, the file-action tests and the config-load tests each have near copies. readData prefixes KALVENOR_SOURCE_DIR "/tests/data/". contentsOf appears once as a free function and once as a member of the SaveConfigFileTest fixture. writeFile in the file-action tests matches WriteAll. The duplication is the whole problem. There is no bug, but the copies can drift.

The fix is one shared header under the tests' support directory, next to eventpump and the other support code. It provides writeFile for writing, fileContents for reading an arbitrary path, and testData for reading by name from tests/data. I'm taking the names the file-action tests already use rather than WriteAll/ReadAll, because writeFile is already in use and reads naturally. testData keeps its own name because it builds the tests/data path itself, and so it can't be swapped for fileContents. In this file, ReadAll is called both on temporary paths and on shipped catalogues under KALVENOR_SOURCE_DIR "/data/". That is a different directory from tests/data, so those calls become fileContents with the full path and not testData.

One subtlety: writeFile uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. It was already so with WriteAll, so behaviour stays the same, but a failed write still lets the test go on. The failed assertion still marks the test as failed. The shared version needs to stay a void function for that assertion macro to compile. testData should keep returning an empty array on a failed open, because the config-file tests depend on ASSERT_FALSE(expected.isEmpty()) to catch a missing data file.

The config-load tests also hand-build a FakePort, a DeviceLink, a ScriptedController and a runToEnd that converts written bytes to strings. I'm moving that into a shared link fixture, ScriptedLinkFixture, that ConfigLoadTest derives from. It keeps only connectTo. The fixture has to supply link, fake, controller and runToEnd with the same meaning, including opening the port in SetUp. expectedCommands collapses to a single expression over testData.

Since I'm in this file anyway, the formatter reflows several spots. The anonymous structs in BuiltInTable and DefaultLibraryName get braces on their own lines. The long string for id 7010 and the split "\xc3\x9c" "ber" literals wrap onto separate lines. The concatenated bytes in the LanguageLibrary fixture's SetUp break at the + operators. The EXPECT_EQ with a trailing locale message joins one line. None of this changes the strings. Adjacent literals still concatenate, and the split after a hex escape must stay so that "b" or "f" isn't read as part of the escape. In the fixture data, the "\r\n" and "1000\t" pair is still one adjacent-literal concatenation, even though it is now indented oddly.

For testing, the existing suites are the check. Every test in the four files should pass as before. The export test still overwrites old content and reads back CRLF lines. The shipped-catalogue tests still parse data/RedezaZida_*.lang. The config-file tests still compare byte for byte against tests/data. The build files probably need the new support header and fixture sources listed, and I still need to check that.